The check that asking for the size of a null memory handle fails only runs on Apple builds, and it is written twice there. It should run on every platform, once, so a regression in null handling anywhere gets caught.

Today both `EmptyBlockHasNoKnownSize` and `ForeignHandleHasNoKnownSize` assert that `MemoryHandleSize(nullptr, &size)` returns false. Both tests sit inside the `#if defined(__APPLE__)` block, so on every other platform the null case is never tried. Null is not specific to empty or foreign Mac handles, and repeating it in two Apple tests adds nothing. I will move one copy into `ZeroFilledBlockKnowsItsSizeAndPairsItsLocks`, which runs everywhere. I put it after `CDSMInterface::FreeMemory(handle)` and reuse the `size` variable that test already uses. I still need to check that the non-Apple path of `MemoryHandleSize` really rejects null before touching the pointer. The test then pins only the false return, not the value left in `size`.

In the same pass, I am tidying the source-manager entry-point test. Its short, no-lock and no-free entry points become copies of the kept `manager`, each with a single field broken. That way each rejection is caused by exactly that one field.